The bloom effect trusts the host to always hand over a scene, an active camera, an effect context with an image, module resources and the aperture image. If any of these comes back null, or the host applies the effect before setting a context, the pass dereferences a null pointer and takes the host down with it. It should survive such a faulty host instead. It should write the usual begin line and a single error line naming the first missing object, leave the image untouched, and return every reference it already took, as the tonemap effect now does.

Today apply_effect takes the scene from get_scene, asks it for the active camera index, takes that camera, looks up the camera stream, and then takes the effect image from effect_context. Each result is wrapped in a HostRef as it arrives and is used at once with no check. The aperture image comes much later, through get_resources()->load_resource_image, and is also used unchecked. The order of declaration matters: the holders give references back in reverse, with the image first and the scene last. The host has always seen the calls in this order, and the tests record the call journal.

The cause is simple. Any null from the host, or a null effect_context, is followed straight away by a member call. I want the checks to keep the host-visible call order exactly as it is and to stop at the first object that is missing. They must also still return the references already held. The stream is the exception, because an empty stream is legitimate: the camera may hold no record, and that case is presumably handled further down already. So it is not an error.

Adding an if-and-return after each local declaration would work. But it would have to repeat the begin line and the log call four times inside the long body of apply_effect. Instead I gather scene, camera, stream and image into a small struct whose members are declared in the order they are obtained. That way destruction still runs in reverse. A helper, obtain, fills the struct and returns the error text of the first one missing, or nullptr. On a failure the struct destroys itself on return, so only what was actually obtained is released. The context check sits after the stream lookup, exactly where the old code touched effect_context, so the journal of a well-behaved host does not change. The rest of the function keeps working through references to objects.stream and objects.image.

The failure path logs "[begin] zeb bloom %d.%d.%d" and then the error line. That matches what tonemap does and gives the two-line shape used for rejected passes. Later in the pass, a null from get_resources or from load_resource_image gets its own error line and an early return. At that point the log has already written its normal lines, and the image has not been written to. The aperture HostRef is declared after the objects struct, so it is still released first.

Tests should drive the memory host's new faults: null_scene, null_cameras for the active index, null_image on the context, a null effect context, null_resources, and null_images on the resources. For each case I'd check four things: the exact message lines, that the image pixels are unchanged, that the journal stops at the failing call, and that expect_references_returned holds.